When statistics for an archive period come from the per-hour summaries instead of the journal rows, the charts are empty. The summaries hold no single weights, and asking for samples in that mode is refused outright. The charts should still show something useful for such a period: each goods traced hour by hour, with every scale pooled together. The overall statistics must stay exactly as they are now.

StatisticsFromSummaries walks the HourSummary records and folds each one into two maps. One is per goods key (name, nominal, tare tuple) and one is per goods-and-group. Both are merged with mergeSummary. Later the per-goods sums become StatisticsGoods entries with their moments. Nothing per-hour survives that folding, so the charts get nothing. I want keepSamples to mean something here: no weights, but a list of HourPoint per goods. To build it I keep a third map from goods key to an ordered map of hour to HourPoint. It is filled in the same loop, after the scale filter, so apart from undated hours it covers what the sums cover. Each summary for an hour updates that hour's point. The first one sets min and max and later ones widen them, while n and sum accumulate from momentsOf. That way several scales in one hour pool into a single point. I skip summaries whose hour is 0, since that appears to mean an undated hour and has no place on a time axis. at is hour * 3600 seconds.

When each goods is assembled I copy its hours out in ascending order, which the std::map gives me for free. The header comment has to drop the claim that keepSamples is refused. A test should check that the charted goods has no samples but does have hours, and that the hourly n adds up to moments.n. It probably should also check that the chart period matches the one asked of the archive.